The 一 and 不 tone-sandhi rules key on the tone of the following syllable. When that syllable is neutral in the dictionary, as 个 is in 一个 (e5), the rules see no real tone and misread words like 一个. They should react to the character's own tone instead.

Today the sandhi steps get the word's finals as the lexicon gives them. In an entry like 一个 "i1 e5", the 个 carries tone 5, so BuSandhi and YiSandhi have no real tone to react to. I want a second view of the finals in the Lexicon: for each syllable ending in '5', look up the character by itself in words_, parse it with ParseWord, and take its tone. I don't want to edit the finals in place, because later steps such as NeuralSandhi still need the neutral tones. So this returns a copy, and the copy goes to the two rules as an extra argument.

The borrowed tone must be of the same syllable. 了 alone is liao3, which says nothing about le5, so I compare the final without its tone digit and require equal length. Several cases leave a syllable as it was: a character with no entry, one that fails to parse, an empty final, and a character count that differs from the number of finals. The unit test covers 一个→e4, 东西→i1, 走了 keeping e5, and 阿妈 with 妈 missing.